The help content sample pack under engine/content/astro is published by copying its files as they are. Nothing checks that the manifest agrees with those files. If a manifest entry gives the wrong byte count, every app skips that file. We want a test that fails whenever the sample files stop agreeing with their manifest: size, valid JSON, and a version newer than the app's build.

The help route tests today only exercise the server's routes, such as listing topics, searching, escaping hostile input and the Hindi language view. Nothing reads the sample pack's manifest.json and compares it with the files it lists. Because the pack is published by copying, a hand-edited file whose manifest entry still carries the old size passes review. Apps that check size would then silently drop it. The same goes for a file that is not valid JSON, or one whose version is not newer than what the app already ships.

I'm adding a separate test, not part of the HelpRoutes fixture, since it needs no server. It finds the source tree through the RADER_SOURCE_DIR environment variable, which I expect CTest to set; I still need to confirm the CMake test properties set it. If the variable is missing or the manifest does not parse as an object, the test should fail outright instead of passing vacuously. It should also fail if the files map is empty. For each entry it checks three things. The std::filesystem::file_size result must equal the "bytes" value. The file must pass json::accept. The "v" value must be greater than 429567, which I take to be the app's build version; that number has to be kept in step if the build version moves. Each failure is tagged with the entry name.